Several test files each carry their own small helpers for writing a fixture file and for reading a file's bytes back. The list-writing test calls them put and contents; the paste-window test, the sound test and the list fixture each keep their own copy, and the copies differ slightly in open flags and failure messages. That duplication makes the tests drift apart and makes each new test reinvent the same code. The tests should share one way to write a fixture file and read one back, with the same behaviour everywhere.

In the list-writing test, put opens a QFile with WriteOnly, writes the bytes, and calls qFatal with "cannot write" and the path if the open fails or the write is short. contents opens the file ReadOnly and returns readAll, or the literal bytes "(missing)" when the file cannot be opened. Every test in the file uses them: to lay down plovane.dat and plovane.dat.bak before writeWinningList runs, and to compare what stands on disk afterwards against NewList, OldList or the expected backup.

The same two ideas exist elsewhere under other names. The paste-window test has a fileBytes identical to contents, and it writes plovane.dat and pin.wav with inline QFile code guarded by QVERIFY. The sound test has a writeFile that adds Truncate, and the list fixture has a private writeFile in an anonymous namespace. None of these differ in a way any test depends on; they only drift apart because nobody can reach the others. I am moving one writeFile and one fileBytes into a shared support header and using those names everywhere, rather than promoting put and contents. fileBytes and writeFile are already the names two other files use, so fewer call sites change meaning.

The important edge case is the missing file. writesAndKeepsTheOldList compares contents of plovane.dat.bak against backup, and when nothing stood in the folder beforehand there is no backup file at all. The expected value for that row probably relies on the "(missing)" marker, since a missing file and an empty one must stay distinguishable. The shared fileBytes therefore has to return exactly the same marker the old contents did, and I need to check that the Before::Nothing data row still lines up with it. Likewise failingWriteLeavesTheOldListWhole reads plovane.dat only in the FolderAsBackup case, where it is a real file, so a directory is never read there.

For writeFile, the shared version should fail hard with qFatal, as put and the fixture copies did, so a test never proceeds on a half-written fixture. Opening with Truncate, as the sound test's copy did, is harmless for the list-writing test because every file it writes is new inside a fresh QTemporaryDir. In reportsAFolderThatCannotBeWritten the list is written before the folder is made read-only, so ordering stays correct. In the paste-window test, trading QVERIFY for a fatal stop changes how a write failure is reported, which is acceptable for fixture setup.

Beyond this file, the paste-window test drops its fileBytes and inline writes, the sound test drops its writeFile, and the list fixture drops its anonymous-namespace copy and includes the shared header instead, since HostileFolder and ShiftJisFolder still write files. Each of these files needs the new include. I also have to make sure the build picks up the new support source for every test target that links these helpers, and that no leftover local definition collides with the shared name at link time.

No new behaviour is under test here; the check is that every existing test still passes unchanged. The tests that matter most are writesAndKeepsTheOldList across all its Before rows, especially Nothing with the absent backup, keepsThePermissionsOfTheOldList reading back a file left read-only, and reportsAFolderThatCannotBeWritten, which reads plovane.dat inside a folder whose write permission it has just restored.